Under the preload, a can4linux program's read and write calls are treated as octet counts. can4linux drivers count in canmsg_t records, so a program asking for N messages moves N bytes and gets a byte count back. Device emulations need a way to declare a record size. The program should then see record counts, while the emulator session still sees whole records as octets.

Today vbp_file_attach records only the kind, the side connection and the ioctl size table. The transfer path clamps the count to wire::kMaxTransfer and returns the emulator's octet result. Nothing tells a file that its device counts records. So a program that asks for, say, 10 canmsg_t gets at most 10 bytes.

The open reply's result field is currently sent as 0, so I can carry the record size there instead of growing the wire format. The file keeps it as a new record value, and vbp_file_record exposes it to the transfer code. I give the new attach parameter a default of 1 so existing callers keep octet semantics. I store 1 for anything at or below 1, and the open path stores 1 for values above 4096 as implausible.

In transfer, the unit count becomes whole records capped by kMaxTransfer / record. The reply, clamped to the requested octets, is divided back into records, so a partial record never reaches the program.

A test should open a device set to record size 32. Reading 3 records should move 96 octets and return 3. A reply that is not a whole number of records should round down. A device with no record set should keep byte counts.